The concrete properties window edits the shared analysis state directly. Typing fck, changing the aggregate, or picking a compression or tension law writes straight into the materials and laws that an analysis runs on, without going through the preparation. I want the window to keep its own derived design values and chosen laws. The analysis state should be set only by the preparation, and the window should show what the preparation derived. Tests should be able to read the window's values and tell its own derivations apart from values it only displays.

Today TForm5 takes a kodravin::EstadoAnalise& in its constructor and writes into it from several places. Deriva calls kodravin::DerivaConcreto on estado.materiais. rbtAgregado writes ECI and ECS into the same struct. rbtCompClick and rbtTrClick store the chosen laws in estado.leis. When the εc2/εcu pair is refused, the shown values start from estado.materiais. Preparado(bool) then displays whatever is already in the state. So the window is effectively a second writer of the analysis state. The preparation should be the only one, and TForm4 has the same coupling through JanelaAco.

My plan is to give the window its own copy. It gets a derivados_ of type PropriedadesMateriais, plus compressao_ and tracao_ members. Deriva, rbtAgregado and the refused-pair path then work on derivados_. Preparado receives the prepared materials explicitly and copies them into derivados_ only when derivado is true, so a refusal leaves the window's values untouched. A Derivados() accessor exposes them. I could have kept the reference and just stopped writing through it. But then Preparado would still read the state implicitly, and the window would keep depending on EstadoAnalise, so I am removing the dependency and the forward declaration entirely.

The laws also need to reach the preparation another way. Compression already travels in Opcoes().compressao, so I am pulling that radio logic into a Compressao() function that Opcoes and rbtCompClick share. Tension had no route except estado.leis.tracao. I am adding a Tracao() function built from rbtExp and rbtEPlastico, and EscreveEscolhas will set escolhas.tracao from it. The preparation side still needs a look to confirm it reads escolhas.tracao into the state.

There is an initialization edge case. rbtCompClick and rbtTrClick compare the current radio against the stored law to decide whether it is "outra". With new members, that comparison would read uninitialized values on the first call. So the constructor will set compressao_ and tracao_ from the radios just before it calls the two click handlers. The first call then sees no change, which seems right for a freshly built window.

txtFckEnter currently returns bool, and the shell and the tests use that result. I am splitting it. DerivaConcreto returns whether the derivation was done, and txtFckEnter becomes a void handler that calls it. I am also adding a derivacoes_ counter, incremented only when Deriva actually derives. That lets tests tell a derivation the window did itself from values shown through Preparado or an opening. The same pattern goes into TForm4 with DerivaAcoAtivo, its own derivados_ and a stored ymax_ for InsereGrupo. The shell constructs both windows without the state, passes prepared materials to Preparado, and calls the new derive functions.

The tests should switch from programa.estado.materiais to Form5->Derivados(), and from txtFckEnter's result to DerivaConcreto. I also want them to pin down four things. Leaving fck updates Derivados() and increments the count. A refused εc2/εcu pair leaves Derivados() unchanged. Preparado with derivado true shows the prepared values without counting a derivation. EscreveEscolhas carries the chosen tension law.